The tests for turning numbers into Spanish words check only a few sample values. Nothing confirms that every round ten and every round hundred comes out right in each gender. A regression there would show up as a wrong word on an amount written out in letters, and nobody would notice until a document went out. I want the tests to cover the full set of exact tens and hundreds, including the feminine hundreds and the special "cien".

Right now the NumeroANumero tests spot-check gender handling, for example that a value ends in " ochocientos ocho". Whole decades and whole hundreds are never covered in turn. Those are the forms most likely to break on an edit, because of the irregular spellings: quinientos, setecientos and novecientos, and one hundred alone as "cien". From the existing cases, the output for a bare number appears to start with a space, so I build each expectation as a space plus the word. I loop over tables of tens and hundreds rather than writing fifty-four separate assertions, and I use SCOPED_TRACE with the value so a failure names the number.

For tens, I expect the same word for all three gender values 0, 1 and 2, since decades do not inflect. For hundreds, gender 1 should give the "-as" form from two hundred on. Genders 0 and 2 should give the masculine form. One hundred should be "cien" in every gender. Treating gender 2 like masculine is my reading of the function; I need to confirm it against NumeroANumero before relying on it. If any expectation fails, that points to a real bug in the spelling. It should not be papered over in the test. No production code needs to change for this.